The Analysis menu has a frequency response window, a schematic window and SPICE netlist export, but nothing that shows how component tolerances affect a design. Users who build real circuits with real parts need to see that spread. Add a Tolerance Analysis command to the Analysis menu that opens a window of its own. Like the other analysis windows, it should keep following the current design while hidden, and it should come back in the same state when shown again.

AnalysisWindows makes each analysis window lazily as a child of the main window and keeps it in a QPointer. designchanged stores the last good design in design_ and passes it to whichever windows exist. I give the tolerance window the same shape. tolerancewindow() creates it on first use and hands it design_ if one is already there. showtolerance wraps the call in runguarded, like showschematic, so a failure shows an error instead of escaping. designchanged also forwards to the new window. The header needs a forward declaration, the accessor, the slot override and the QPointer member. The main window needs a ToleranceAnalysis1 action and its click slot. The shared interface that AnalysisWindows overrides probably needs showtolerance declared too, and that still needs a look.

One thing is new. The tolerance window takes a settings object, because its settings should outlive the window and be shared. I make settings_ a member that is constructed with the main window as its Qt parent and named "AnalysisSettings", so tests can find it with findChild. Because it is a parented member, I have to check that it leaves the main window's child list before the main window deletes its children; otherwise it is destroyed twice. A test should find the settings object by that name. It should also open the window before any design exists and check that the window picks up a later design, and check that showing the window again reuses the same instance.